Every field, the lamps of each bus row find the button that selects a source by scanning all of a panel's row buttons against the crosspoint table and the column flags. Source resolution per bus is also slower than it needs to be. The lookup should be cheap and should give the same answers after table changes and after a warm restart, with none after a cold restart.

Today BusRowLamps::buttonOfSource walks all N_ROW_BUTTONS of the panel's record. It returns the first button whose value equals the source and whose column has no flags. It does this for every row lamp on every field. The column flags already get recomputed in updateColumnFlags whenever a panel's table may change. That is the natural point to also build a per-panel table from each value a button may hold (up to UNASSIGNED) to the first row button holding it. I fill it from the last button down, so the lowest index is the one left. A source that is negative or out of range gives -1, and so does one that is held only on buttons above the row buttons or only on function columns. attachBackup clears the column flags and has to mark this table invalid too. The valid flag per panel is probably what lets a warm start rebuild the table and a cold start return nothing.

sourceOf can test the column flags in place instead of calling isFunctionColumn. A test should pin down several things. Duplicates should resolve to the first button. A value that exists only above the row buttons should give -1. Turning a column into function buttons should move the answer to a later button. A warm restart should keep the answers, and a cold restart should clear them.